The Xvfb window-manager tests, and the other Xvfb GUI tests, wait out fixed sleeps. They pause a few hundred milliseconds before screenshots, between mouse-drag steps, after Escape and after a click on the disabled main window. They also pass hand-picked timeouts such as 5000 or 10000 ms. On a loaded machine these pauses can be too short, which makes the tests flaky. On an idle one they are wasted time. The tests should instead wait for what they mean, such as a window being painted, a drop-down closing or a stacking order holding, each bounded by one shared timeout. They should then pass reliably and run no slower than needed.

The two window-manager tests now use Pause(300) and Pause(400) as a guess at "the program has drawn its window" or "the window manager has restacked". They call WaitForWindow for a caption and then sleep before SavePng. After Escape on the menu they sleep before picking a page item. After clicking the disabled main window they sleep and then compare StackingPlace once. The caption and corner drags put Pause(200) between mousedown, each mousemove_relative and mouseup. WaitFor and WaitExit get literal 5000 and 10000 ms. None of this is tied to an actual condition, so a slow run produces blank screenshots or a stacking check taken too early.

I'll replace each sleep with the condition it stands in for. WaitForWindow followed by a pause becomes WaitForPainted, so SavePng and ExpectOwnedDialog run once the page or message box has real content. The pause after Escape on the menu becomes ASSERT_TRUE(WaitForNoDropDown()), so the next pick does not land on a menu that is still closing. The stacking check becomes a WaitFor on StackingPlace(page) > StackingPlace(main). A manager that restacks late still passes. One that leaves the main window on top still fails once the wait runs out. Before the corner-drag screenshot I wait for xtest::Painted on the main window instead of sleeping 300 ms. The resized window may not be repainted at the moment its size matches.

The drag pauses can simply go. The program receives the press, the moves and the release in the order they were sent. Only the end result matters, and the existing WaitFor on ScreenRectOf already polls for it. I'll put a one-line comment there so nobody adds sleeps back. One edge case needs a look. If the move and release follow the press so closely that the program's caption or size tracking misses the intermediate motion, the final position could still be right. A coarser drag could then hide a broken step, but the end-position check is what the test is about.

For the timeouts I'll drop the explicit 5000 and let WaitFor use its default. WaitExit(10000) becomes WaitExit(kWaitMs), so one shared bound governs every wait and can be raised in one place for slow machines. kWaitMs and the default WaitFor bound probably live in the shared Xvfb fixture, and I need to check that both are generous. The same sweep covers the link-run, feedback and scope tests. The link-run test's hand-built File menu sequence becomes a fixture helper, and their Pause calls give way to WaitForPainted, pixel counts, enabled-button checks or WaitForChangeFrom.

WaitForPainted and WaitForNoDropDown must return 0 or false on timeout rather than hang. The existing ASSERT_NE(page, 0u) and ASSERT_NE(box, 0u) messages then still report the right failure. The Painted check has to mean "has drawn something other than the background". If it only means "is mapped", the screenshots would go back to being racy.

The tests keep pinning down the same behaviour. There is one caption per framed window. Pages and message boxes are modal or owned transient dialogs of the main window. A click on the disabled main window leaves the page above it. A caption drag moves by (-40, +30) at unchanged size, and a corner drag sizes by (-60, -50) at an unchanged position. The program exits with 0 after the manager closes it. What changes is only that each check waits for its state instead of a clock.